When an index file object that is still open is given a Create or Open on a different file without a Close first, things go wrong. Entries already added to the first file can be lost, because nothing writes them out. Pages cached from the first file can be read or written back as if they belonged to the second. If the new call fails, the object can keep a lock it no longer uses. I want reopening without a Close to keep both files intact, with a writer's pending changes saved to the first file. A failed call should leave the object consistent, and the object should never hold a stray lock.

Today Create calls ResetPageCache before it switches m_FileName. That keeps old pages out of the new file, but it throws them away unwritten. If the object was a writer on another file with dirty pages, those changes disappear. Open has no such step at all. It simply overwrites m_FileName, m_ChangeFileName and m_iMode, so pages cached for the earlier file stay in the cache and can be served, or flushed later, as pages of the new one. On failure, both paths call ReleaseLockAfterFailure(locked), where locked means only "this call took the lock". A lock held from the earlier Create or Open survives a failed call. ReleaseLockAfterFailure also never clears m_bOpen, so a failed call can leave the flag saying open while the handle is closed.

My plan is to add one step at the top of both Create and Open. It does nothing when the object is not open or when the name is the same as m_FileName. Otherwise it flushes if m_iMode is 2, as Close would for a writer, and then drops the pages. If the flush fails, the call returns that error at once, before m_FileName or anything else is touched. The object then stays open on the earlier file with its changes, and a later Close can still write them. I considered having Create and Open just call Close first. But a Close that fails partway leaves nothing coherent to return to, and the flush-failure case would no longer leave the object where it was. The same-name exemption matters for Open: an Open right after a Create on the same file reads the fresh header from the cached pages, and dropping them there would be wrong. Create keeps its own ResetPageCache afterwards, which is harmless because it empties the file anyway.

For the lock, I note before the state is overwritten whether the object is open and IsLockedFile is true. When the call then fails, I pass locked || heldBefore to ReleaseLockAfterFailure, so the earlier lock is given back too. I will also make ReleaseLockAfterFailure set m_bOpen to false, so a failed call really ends closed and holds nothing. On success the object should end with one lock, the new file's. That probably depends on how the lock table treats the process's share of a plain file, which looks like it is exchanged in one step. I need to check CIndexFileLockTable::Acquire before relying on it in a comment. The skarvo ordering inside ReleaseLockAfterFailure stays as it is.

Edge cases I care about: a reader (mode 1) switching files only drops pages, with no flush. The flag must be sampled after the leave step and before the state is overwritten, otherwise it reflects the new call. A failure of the leave step itself must not touch the lock at all.

The header needs a note on the two new private helpers. The public comment on Create and Open should describe the new behaviour: they are meant for a closed object, an open one is switched over with a writer's changes flushed first, a failed flush leaves the object as it was, and any other failure leaves it closed and unlocked.

Tests should pin down three things. First, with a Create on one file, an added entry, and then an Open of another file in each mode, the second file reads its own header and entries and stays byte-for-byte unchanged after Close. Second, the first file reopens with the added entry. Third, with a write fault injected on the first file, the Open of the second fails, the object stays valid with the entry readable, and a Close after the fault is cleared writes it.